The byte-grid copy routines take a hand-built plane description: an origin pointer, a row step and a size, plus loose x/y/w/h integers. Every caller has to derive origin and a negative step for bottom-up storage correctly, and this duplicates what the channel type already knows. I want grids read from and written back to a channel directly, with a rectangle and a point. Clipping and row order should be handled once, the way the channel itself does it, so callers can no longer get bottom-up planes wrong.

Today the header declares SBytePlaneView, with origin, rowStep, width and height, and the two routines byteGridFromChannel and byteGridToChannel. Both take that view along with separate int32 coordinates. The implementation has its own Clip struct, a clipToPlane helper and a planeUsable check. It addresses rows as origin + y * rowStep + x. Any caller holding a TChannel must work out origin and step itself, and for bottom-up storage that means pointing at the last row with a negative step. That is fragile, and it repeats logic the channel already has in pixelAt and its clipping.

I will drop the view struct and have the routines take a const TChannel& with an SRectXYWH, or a TChannel& with a TPoint. The header then needs core/planes.h and core/rect.h. The implementation can use isPlaneReady for the usability check and channel.clipRectWH for clipping, and copy each row through pixelAt, so bottom-up channels come out top-down. When writing back, the clip may move the corner into the channel. The offset of the clipped corner from the requested point becomes the starting column and row inside the grid, and I compute it in int64. The empty-grid and off-channel cases still return false, and so does an unresized channel. Callers that built SBytePlaneView need updating, and they probably need a look.

The tests should use a real bottom-up TChannel, asserting !isTopDown(). One check reads a rectangle clipped at the top and compares the bytes in order. Another confirms that reading fully outside fails and that a default channel fails. A third writes a grid partly off the left edge and checks exactly which pixels change. A final round trip, reading then writing back, should land the bytes where they came from.